When the accuracy check finds a mapping problem, the advice it gives depends on raw session environment variables read right here, and the placeholder device name tells users to look it up in "xinput list". That is wrong on Wayland sessions. The advice should use a proper picture of the desktop session, and its placeholder should stay neutral.

Today BuildResult reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY with std::getenv and turns them into a SessionKind. That kind is passed to both JudgeMapping and MappingAdvice. When no input device name is found, the device name falls back to "TOUCHSCREEN NAME FROM xinput list", which is X11-specific text inside advice that may be meant for a Wayland user. I want the session described by a richer value, a DesktopSession built from a snapshot of this process's environment. MappingAdvice can then tailor its wording to the session beyond a bare kind. JudgeMapping only needs the kind, so it gets session.Kind.

Doing the environment capture in one helper, not with getenv calls at each site, keeps the parsing testable with fake environments. It also lets me drop <cstdlib> here. MappingAdvice now comes from Checks/MappingAdvice.h, and its signature probably has to take the new session type, so its callers and tests need a look. Tests should pin down the session found for Wayland-only, X11-only, both-set and neither-set environments. They should also check that the neutral placeholder reaches the advice when the device name is empty.